The JSON report that qirn writes with --json gives the verdict but not the printed line that decided it. Tools like qirn-batch therefore have to scan the plain output again to find that line. The report should name the deciding line directly. When a violation stops the run, the report should give that stop's message in the same place. When no such line exists, it should give null.

Right now json_report writes the mode, processor count, verdict name, status, choices, witness and error. The only place the stop message goes is error_json. That function returns null for a violation stop, so the message that proved the violation does not appear in the object at all. The printed lines that decided the verdict are only ever in stdout. The state is gaining a verdictLine, which records the strongest printed line: the last violation line, else a cycle header, else the last pass line. With that in place, the report can read it directly and no caller has to redo the scan.

I'll add a "line" field directly after "verdict". I'll also pull the trailing-newline trimming out of error_json into a helper so both fields share it. The order of checks matters. If there is a stop message, a violation stop gives its trimmed message. Any other stop gives null, because that case belongs to "error" and no earlier verdict line should take its place. Without a stop, the field is the recorded text, or null when it is empty. Held output that is later shown has to carry its recorded line over. An abandoned held search has to restore the previous line. Tests should run real scenarios, for example ScC printing "before add go arc!" and then "no path can be found!", and check that the last violation line or the stop message is what the report names.